Crossing and overlap messages give places on a surface's domain that read badly. A coordinate that should be 0, such as a seam found by sums, comes out as a tiny stray remainder like 2e-14. On a genuinely small domain, a value must not be flattened to 0. Places should read as exact relative to each surface's own domain span.

Today this file has a file-local helper, At, that wraps DomainPlaceText(place). It uses no knowledge of the surface, so it cannot tell a floating remainder near zero from a real small value. Telling them apart needs the domain's extent. The test I want pins this down. On a 0 to 6.2832 grid, 2e-14 and -3e-12 read as 0, while 1e-6 and 0.001 stay as they are. On a grid spanning 1e-11, 2e-12 and -5e-12 stay as they are. So DomainPlaceText gains a SurfaceGrid parameter, and every caller has to pass the right grid.

In MapOf I drop the free At and use a local lambda that captures the sheet and passes *sheet.Grid, so the summary lines stay short. In BuildSolid the pair warning cites a point on surface a, so I pass *sheets[a].Grid directly rather than keep a helper. The scene map file does the same thing per surface. There, the second point of a pair belongs to pair.Second, so it must use that surface's grid, not the first's. Sheet::Grid is dereferenced, so it must be set wherever these messages are built. That probably holds, but I should check.